Glyphs taller than a thousand pixels are currently filled by FreeType's rasterizer when the target image allows it. That makes the fast path depend on a rasterizer whose curve splitting we do not control, and its edges drift noticeably from what Qt's painter draws. Large glyphs should instead be filled by the project's own outline filler, staying fast but closer to Qt's pixels.

Today drawLine hands glyphs over a thousand pixels high to FreeType's rasterizer wherever the painter's image permits, and falls back to the painter otherwise. The test for that path compares the drawn image against Qt's drawText. It requires total ink to match within ink / 1000. It calls differences with a threshold of 64 and expects zero pixels beyond it, then with a threshold of 8 and allows up to ink / 200 pixels beyond that. The 64 is probably generous because FreeType splits curves its own way. Since the fill moves to our own filler, which cuts curves into lines close to, but not exactly like, Qt, I can tighten the far-off bound to 48. I leave the ink check and the ink / 200 bound at threshold 8 as they are, so the test pins down that edges stay nearer Qt's coverage than before.

The fallback still matters. The kit's filler can only write to some images, and on the others large glyphs must be the painter's own again. largeGlyphsOnOtherImagesAsDrawText covers that case, so its comment and the explanatory comments in drawLine and above the large-glyph tolerance check must stop naming FreeType. Whether any build or include dependence on FreeType's rasterizer can go also needs a look.